The "user/password@database" form is split and rebuilt in several places: the command-line handling splits it itself, and the connect string is joined by hand. These copies can drift apart. The updater is started with the connect string, so that text must read back as exactly the same logon. The form should be read and written in one place, with the present rules kept.

Today setLogonFromValue finds the first "/" and the first "@" itself. It rejects the value if either is missing or the "/" comes after the "@", and otherwise cuts out user, password and database. KavGetConnectString joins the three fields with "/" and "@" by hand, which repeats what LogonData::toString already does. I want LogonData to own the form both ways: a parse function that follows the same first-"/", first-"@" rules and leaves the target untouched when it fails, with toString as its inverse. setLogonFromValue then just calls parse and hands the result over with std::move. I still need to check that setLogon takes a value or an rvalue, so the move is not silently a copy. The empty-string check can go, because an empty value has no "/" and so fails anyway.

These edge cases must stay as they are. A later "/" belongs to the password, as in "anne/a/b@db". A password cannot hold "@". Empty parts such as "/@" and "anne/@museum" are accepted. Tests should pin down each case, the untouched target on failure, and a full round trip through KavSetLogonFromArguments and KavGetConnectString that comes back with the same text and the same fields.